The fight services' record of the own character's values duplicates what the status controller already offers. Today the dispatch side declares its own status interface, and the app keeps a link class that forwards some twenty calls one by one to the controller, and the fight tests carry their own recorder for it. Every new value means touching three places, and the copies can drift apart. The messages should reach the controller through one shared own-values interface that the controller implements directly. Behaviour should stay the same.

Right now the dispatch header declares OwnStatusService, derived from StatusValuesService. It lists getters for experience and SP and setters for SP, experience, level, the three maxima, stat and skill points, class id, base stat rows, max weight, derived values, alignment and Invalidate. FightServices holds a pointer to it. StatusLink in the app implements it by forwarding every call to ui::StatusController. The controller already has nearly all of these methods, so the wrapper adds no logic. It is just a second copy of the same contract.

I'll have the dispatch header include ui/own_values_service.h in place of npc_report_services.h. I'll drop the local class and type FightServices::status as ui::OwnValuesService*. StatusController then inherits OwnValuesService directly and marks its setters override. That is cheaper than keeping the link and trimming it, and the header comment will name StatusController as the owner. Only ShowNotice changes signature. ShowNotice now takes a platform::Colour, and kWarningColour becomes a Colour too, so those callers need a look. npc_report_services.h may have supplied StatusValuesService to other users of this header. I need to check that the new include still brings in whatever they rely on. BossBarsService, FoughtNpcsService and DroppedItemsService stay unchanged.

StatusLink keeps dispatch::StatusService and input::OwnStatusService but loses the forwarding block. Whoever wires FightServices must then pass the controller itself. The npc fights test drops the own-status half of Recorders, along with its hp, sp and experience fields, in favour of a shared recording double in support. The tests should still pin the same logged sequence of hp, sp, experience and level lines and the "shown" flag. The double also needs the same starting values the old recorder had, 50 HP, 30 SP and 1000 experience, or the expected outputs change.